The help texts on the modulation recording controls are wrong. The record button says recordings are 1 to 4 beats long, but they are 1, 2 or 4 bars. The clear button says it deletes all modulations, but it actually asks whether to delete the last recording or all of them. Users are misled, so the tooltips need to match the real behaviour.

In AutomationComponent, recordButton's tooltip says a recording is "1 to 4 beats" long. That describes neither the unit nor the allowed values. The lengths are 1, 2 or 4 bars, so both "beats" and the range "1 to 4" are wrong. The clearButton tooltip, "Deletes all Modulations.", describes only one of two outcomes. Clicking it probably opens a choice between Delete Last and Delete All, and "Delete Last" needs to be explained as the most recent recording. I only change the strings. The button behaviour and the other constructor arguments (0.3f, false, colCompoWhite, "") stay exactly as they are.

This goes with other help-text corrections being made in the same pass, such as the mod wheel wording and the FX axis descriptions. I should check that the menu item names in the clear-button handler really read "Delete Last" and "Delete All", so the tooltip quotes them exactly. If any test compares tooltip strings, it should pin the new texts.